The phone-book import tests and the phone-book window tests each repeat the same steps to open the window: make a session, load the account snapshot, build the window and wait for it to appear. Both suites should open the window in one shared way, so the setup cannot drift apart.

Today PhoneBookImportTest::open makes a Session, loads the account payload into an AccountSnapshot with QVERIFY, sets it on the session, builds Frm_Tanim_Rehber, shows it and waits with qWaitForWindowExposed. TestFrmTanimRehber::open does the same steps but also calls activateWindow and waits with qWaitForWindowActive. This near-copy has already drifted, so one of the two waits has to be chosen. I put the steps in one helper in the test namespace, in a phone-book window header both tests include, and it fills the fixture's m_session and m_window by reference. Which wait it keeps still needs a look: waiting for activation is stricter and may suit the menu tests. The benchmarks have the same kind of copied startup, so they get one shared start function that returns a null application when an argument is not understood.

One edge case comes with the move. A QVERIFY inside the helper returns only from the helper, so open in each test would carry on and the test could touch a window that was never built. I need to check that the helper's failure is noticed: the caller can test QTest::currentTestFailed() after the call, or the helper can leave m_window empty on failure. The tests should show that both suites still open a shown window that reaches the state they wait for, and that a bad account payload still fails the test instead of crashing later.